When the program is started from a folder whose name is not valid UTF-8, it cannot trust the path it gets for its own folder. Qt reports that folder as text, and the bytes that don't decode turn into some other path, or into none at all. The program then looks for and writes its data file in the wrong place. It should notice this and still do its calculations. It should not read or write any file there. Instead it should tell the user, in Russian, why, and suggest moving the program to a normally named folder.

Right now `AppDir()` builds the folder from `QCoreApplication::applicationDirPath()` and returns a plain `QString`. By then the real bytes of the name are already lost. A path with bytes that don't decode comes back changed, and the program goes on using it as if it were right. I need to start from the bytes. On Linux, `readlink` of /proc/self/exe gives the executable's path exactly as the kernel holds it. I accept the result only if it is non-empty, shorter than the `PATH_MAX` buffer (so it was not cut off) and absolute. I cut it at the last slash, which also drops the " (deleted)" suffix the kernel adds when the executable is replaced while running. A lone leading slash means the root. On other systems, or if the link can't be read, I fall back to encoding Qt's answer with `QFile::encodeName`.

Those bytes then become text only if the round trip holds: `decodeName` followed by `encodeName` must give back the same bytes. If it doesn't, or there are no bytes at all, `AppDir()` returns an empty optional rather than a made-up path. An empty input must not turn into the root. I prefer making the absence part of the return type to returning an empty string, so every caller has to decide what to do without a folder. Tests that assume a usable folder will dereference it. Code that builds the data file's path probably ends up with an empty one, which the data-file writer already refuses with the same message. The message itself shows the path decoded as UTF-8 with replacement marks, which is the closest text can come.

A test should run a copy of the test binary through a link from a folder with a non-UTF-8 name. In that copy, `AppDir()` must be empty and the data file name empty, while the computed outputs stay unchanged. START, the plot and the viewer should each give the unusable-folder message exactly once.